The platform layer has no way to report the process's ANSI code page. Windows can simply ask the system, but on Linux nothing turns the environment's character set into a Windows code page number. Callers that need to decode or encode legacy 8-bit or multibyte text therefore have no portable answer. On Linux the wanted answer comes from the environment's LC_CTYPE setting (LC_ALL, LC_CTYPE, LANG), and it should not change when the process calls setlocale. Known character sets should map to their Windows code pages, and any unknown set should give 0.

Today this Linux file has the loader helpers and compareNoCase, which folds ASCII letters only and ignores the locale, but it has no code page query at all. The header is getting ansiCodePage, an override for tests, and systemAnsiCodePage with one implementation per OS. The Windows side is just GetACP(). My job here is the Linux version of systemAnsiCodePage.

The obvious shortcut is setlocale(LC_CTYPE, nullptr) followed by nl_langinfo(CODESET). That only reports what the process has selected, which is "C" unless something called setlocale. It also depends on global state that other code may change. What I want is the environment's character set, so I build a private locale with newlocale(LC_CTYPE_MASK, "", nullptr). The empty name makes it resolve from LC_ALL, LC_CTYPE and LANG. Then I read CODESET through nl_langinfo_l. This never touches the global locale. To make sure freelocale always runs, I wrap the locale_t in a unique_ptr with a small deleter, OwnedLocale. newlocale can fail, for example when LANG names a locale that isn't installed, and in that case I return 0 instead of guessing.

glibc reports canonical names such as "UTF-8", "ANSI_X3.4-1968", "ISO-8859-1" and "CP1252". A fixed table of aliases to Windows code pages covers these: 65001, 20127, the 2859x family, 1250 through 1258, KOI8, EUC-JP/KR, SHIFT_JIS, GB2312 and GBK (both 936), GB18030, BIG5 and TIS-620. I match with compareNoCase so that casing differences don't matter, and compareNoCase stays locale-independent, which is important in this exact context. Any unknown set returns 0, as the header comment promises. I don't try to parse "ISO-8859-N" generically, because the table keeps exactly the documented set. This file needs the new includes: langinfo.h, locale.h, memory and type_traits.

ansiCodePage and the override probably live in shared code and still need a look. Tests should use the override so their results don't depend on the machine running them. For the Linux mapping itself, a test should set LC_ALL to something like C.UTF-8 and expect 65001, set it to "C" and expect 20127, and expect 0 for a nonexistent locale. It should also check that a setlocale call inside the process doesn't change the answer.